Ray queries through the kd-tree sometimes skip a child that the ray actually touches. A ray that grazes a box, or one that passes through the corner where the box meets its split plane, can be rejected as a miss or sent to only one side. This happens because rounding in the slab test is judged against a fixed absolute tolerance, and that tolerance stops being enough once the ray parameters grow large. The fix should make traversal visit every side a ray touches at any distance from the origin.

In SplitNode::getChildrenForIntersection, a ray counts as missing the box when entry > exit or exit < 0, with no slack at all. Only the plane-crossing check gets slack, a fixed kPlaneHitTolerance of 1e-9 around entry and exit. Each slab parameter is computed as (coordinate - origin) * inverse, so its rounding error scales with its own magnitude. When t is large, say far from the origin or with a nearly parallel ray, the error can exceed 1e-9. A grazing ray can then come out with entry just above exit and be dropped, even though it touches the box.

I'll add a small helper that takes the entry and exit and returns a tolerance. It uses the larger magnitude among the finite ones, because the slab test can give infinities when a ray is axis-parallel. It returns kPlaneHitTolerance plus kParameterRounding times that magnitude. The new constant, eight epsilons, goes next to kPlaneHitTolerance in the header, with a comment on where the scale comes from. I'll use this one value both for the miss test and for the crossesInsideBox bounds. That way a ray that barely reaches the box also gets its plane crossing counted. I also need <algorithm> for std::max. I'm choosing a relative term over simply raising the absolute constant, because a larger absolute constant would still fail at some distance and would be too loose near the origin.

Tests should cover these cases. A ray through the box/plane corner must visit both children, both near the origin and with coordinates around 1e6 or more. A grazing ray at large distance must not be reported as a miss. An axis-parallel ray with infinite parameters must still work, and a clear miss must still return no children.